When an RTF document wraps text in \upr, the reader emits both the 8-bit text and its Unicode twin from \*\ud. Either the text comes out doubled, or only the wrong half survives. The reader should produce the text once, taken from the Unicode twin, and the twin should stay hidden when the \upr group itself is hidden, for example under \v.

Today the reader treats \upr as an unknown word. The first subgroup, which holds the 8-bit text, is read like ordinary text. I'd expect the \*\ud group to be skipped as an ignorable destination, though I still need to check how \* and unknown destinations are handled. If so, the reader keeps the lossy 8-bit half and drops the Unicode half, which is the one that should win. To fix this, I track an Upr flag in GroupState. Any group opened directly inside \upr starts out skipped and clears the inherited flag, so deeper groups behave normally. When \ud appears in such a group, its visibility is restored to match the \upr group's own Skip, so \v hiding the \upr group hides the twin as well. Both words join IsStateWord so they are handled as state rather than as text.

One edge case is a \ud that does not sit directly under \upr. It should change nothing. The tests should cover three things. In "caf\'e9" paired with "caf\u233?", the output is "café" exactly once. A hidden \upr inside \v contributes neither "a" nor "b". The text that follows, " x", still comes through.